Two problems in GameApp. The first: when the display refuses a mode in SetVideo, the screen and view rectangles, the depth and the full-screen flag already hold the requested mode even though the window never changed. Later code then works with a size that does not exist. The second: while a redraw grid is installed, layers that are not visible still mark dirty areas and still draw, on the dirty-rectangle pass, on the clear-once pass and in endFrame. Only the full redraw skips them. A refused mode should keep the previous state, and hidden layers should take no part on any render path.

Today SetVideo writes m_screen_rect, m_view_rect, m_depth and m_full_screen before it asks the display. If setVideoMode fails, or there is no display, it returns false and keeps the new values, and the header comment documents that. The existing test expects a refused 1024x768x32 request to leave the screen rect at 1024x768 and fullScreen true. I'll save the old rect, view and depth before the writes and restore them on failure, deriving full-screen from the old depth the same way it is set (depth != 0). I keep the grid and debug-canvas reset where it is, since it happens before the call either way. The test should now expect 800x600 for both rects, fullScreen false and colourDepth 0, and the header comment changes to match.

For rendering, fullRedraw already skips a layer that is null or lacks DisplayLayer::VISIBLE. collectDirty, the clearScreen branch of dirtyRedraw, the per-area loop and the endFrame loop only check for null. A hidden layer can therefore mark the whole screen and draw over it. I'll add a small helper, drawn, for "non-null and VISIBLE" and use it in all five places so the rule cannot drift apart again. Filtering in collectDirty alone would not do, because the clear-once branch draws every layer regardless of the grid. A hidden layer's endFrame is skipped as well. Whether that matters for layers that reset their dirty state there still needs a look.

The test adds a small shown layer and a full-screen hidden one. With the grid, the display log should contain only the full-screen begin and the shown layer's begin and present, with one canvas fill. Once both layers are hidden, GAME_CLEAR_ONCE should produce no canvas calls, and GAME_DEBUG_DIRTY should outline nothing.